The queue benchmark can only time whole downloads and uploads. It cannot tell how well an interrupted download resumes. When a server cuts a large file partway through, the user queues it again until it is whole, and each try may move some bytes a second time. I want an opt-in mode of the benchmark that runs this against a cutting server. It should report the bytes all attempts moved over the file's size, and the number of attempts, so resume waste can be tracked. The benchmark should also run with the queue kept as the real program keeps it.

Today runQueue starts the queue with ProcessTransfer and then loops on processEvents with WaitForMoreEvents until the engine's isActive turns false. That works for a single pass, but I want the wait to end at a defined point: after an entry's end has been fully dealt with. In onFinished the engine emits entryEnded before it keeps the entry and calls schedule(), and the next entry may start from there. I connect to entryEnded with a QueuedConnection into a local QEventLoop, so isActive is checked only after that handling has returned, and the loop quits when nothing runs. ProcessTransfer may start nothing at all, so I only enter the loop when the engine is active right after it. Otherwise I would wait on an end that never comes.

The benchmark should also reflect how the program really runs. The queue pane now offers restoreQueue, which opens the queue's store, offers what was left from last time, and keeps the queue as it changes. I call it right after building the window. The timings then include the store's cost, and a resume run behaves as it would for a user. One consequence is that entries from an earlier run may be restored. So in resume mode I require the queue to hold exactly one entry after queueing the file, and fail otherwise, rather than counting someone else's bytes.

The resume mode is a separate function, chosen by an environment variable and run in place of the normal download and upload. It takes REMOTE_FILE into LOCAL_DIR/down.bin. To count the bytes moved, I sum the bytes argument of every entryEnded. That is the engine's own count per attempt, so it includes any overlap a resume re-reads to check. The expected size comes from the queued entry's bytes, and the loop goes on while the local file's size differs from it. Size starts at -1, so the first pass always runs, even though a missing file reads as size 0. I cap the loop at 5 attempts so a server that never lets the file finish cannot hang the run.

After each attempt I refresh the local pane with ClientGetDirectoryContents. The partial file then shows up locally, as it would for a user, and the next queueing probably sees it and resumes rather than starting over. I need to confirm that the remote queueing path actually takes the local size from that listing.

The result goes to stdout as the ratio and the attempt count, so a script can read it. Per-attempt progress goes to stderr, alongside the timings runQueue already prints. The exit code says whether the file ended whole. I add a short note to the header comment on what the mode does and prints.

This leans on the engine keeping a not-yet-begun entry queued when connections close, which the engine now checks after the failure handling rather than before. It also relies on connections passing a file's last lines before its end. A test elsewhere pins the first behaviour: with three files on one connection, closeAll leaves the engine inactive with the third file still last in the queue. For the benchmark itself, the checks are that a cut download finishes within the attempt limit, and that the ratio stays near 1 when resume re-reads little.